This benchmark program starts and stops the controller simulator with its own small helpers. The download tests and the download benchmark already share a simulator launcher that does the same job more fully: it points QMV_SERIAL_PORT at the device and stops the process when it goes out of scope. That leaves two copies of the same start-up logic, including the stderr workaround, which can drift apart. The benchmark should start the simulator through the same shared launcher as the tests, still using the simulator path it was built with, and still print the same figures.

Today the benchmark has a private startSimulator that takes a QProcess and the fault arguments. It sends stderr to the null device, because otherwise the simulator's log of every command fills the pipe and stalls it. It starts the program named by the compile-time QMV_CONTROLLER_SIM macro, waits up to 5000 ms for the first line, and puts that line in QMV_SERIAL_PORT. A matching stopSimulator terminates the process and waits. The shared Simulator class in the test helpers does all of this too. The difference is that it takes its program only from the QMV_CONTROLLER_SIM environment variable, which is why the benchmark could not use it.

I will give that class a constructor argument for the program, defaulting to the environment variable so existing callers keep working, and store it in a member. Because it is no longer only a test aid, I will move it out of the test namespace into its own, qmvsim, and its own header. The download test and the download benchmark then switch from qmvtest::Simulator to the new name. I prefer this to keeping the local helpers: the stderr redirection and the port hand-off then live in one place. The benchmark passes QStringLiteral(QMV_CONTROLLER_SIM), so it still runs the simulator it was built against, whatever the environment says.

Lifetime needs care. In the idleWait lambda the Simulator is local, so its destructor stops it when the lambda returns. I can drop the explicit stop there. comm.ClosePort() still runs first, inside the lambda, so the port closes before the simulator goes away. Any early return after a successful start now also cleans up. For the answering simulator in main, I will call stop() explicitly right after ClosePort(). That keeps the process from idling through the sorting and printing that follow. Neither use passes a link, so the default device path applies, as before.

The benchmark only prints figures and asserts nothing, so the check is practical. It should build and link against the shared header. Both idle waits should start their faulted simulators and report. The round-trip section should report its median, 99th percentile and max. The download tests and benchmark should still build and pass under the renamed class.